The startup code in this source file does not follow the project's formatting conventions. The opening brace of main shares the line with the signature, and a short guarded print is split over two lines. Bring it into line with the style so that later diffs stay clean.

Right now main places its opening brace at the end of the signature line. Inside the exposure probe, the check of KitApplication and SecondInstance() is split so that the fprintf of "second instance" sits on its own indented line, with no braces. The style used for this code puts a function's opening brace on its own line. It keeps a short single-statement if on one line when it fits, so this file stands out. Reformatting by hand is simpler than touching the logic, and nothing here needs to behave differently.

The change is whitespace only. The condition, the messages, the order of the checks and the shownProbe.stop() call all stay exactly as they are. Putting the guarded print on one line also removes a small trap: it keeps a later edit from adding a second indented statement that looks guarded but is not. I should probably run the formatter across the rest of the project as well, because sibling files may have the same drift. No new test is needed beyond checking that the build still succeeds and that the startup messages come out unchanged.